The code reads the kernel's mount list in two separate ways. Drive enumeration reads the older mounts table, in fstab style, with its own small field decoder. Volume-trait lookup reads mountinfo straight from a stream and has to be rewound before every query. The two decoders can drift apart. The drive listing also cannot see device numbers or mount types. I want both features to read one mountinfo format through a single shared parser. Fixed-drive results must stay the same: real, non-removable block devices, each listed once, with escaped mount points decoded.

Today `PosixDrives::fixedDriveRoots` reads the table named by `mountTable_` and hands the text to `parseMountTable`. That function splits each line at the first two spaces and runs both fields through `decodeField`, which turns a backslash followed by three octal digits into a byte. The result is a `MountEntry` with only `device` and `mountPoint`. The volume-traits side does its own parsing: `findMount` takes an istream of mountinfo text and returns the topmost mount for a major:minor pair. Its test has to `clear()` and `seekg(0)` the stream between queries. So we have two parsers for two formats, and the same escaping rule is written twice.

I will make mountinfo the one format and share a parser between both users. It yields records carrying the source, mount point, type, and major and minor numbers. `findMount` then searches an already parsed list instead of a stream, so a caller parses once and can query many times. I prefer this to keeping `parseMountTable` next to a mountinfo reader. The older table has no device numbers, and keeping it would leave the duplicated decoder in place. In `PosixDrives`, `MountEntry` becomes `MountRecord` and `device` becomes `source`. The local `decodeField` and `parseMountTable` go away, and `fixedDriveRoots` calls the shared reader on `mountTable_`. The rest of the logic stays as it is: the `stat`/`S_ISDIR` check, `isFixedBlockDevice` rejecting sources that do not start with "/", and dedupe on the pair (source, `st_dev`).

The mountinfo layout needs care. Field three is "major:minor" and field five is the escaped mount point. After that comes a variable number of optional fields, such as "shared:1", which may be absent, as on the proc line. The filesystem type and the source follow the lone "-" separator. The parser therefore has to find that separator rather than count positions. The mount point must be octal-decoded, including \011 and \134, so the escaped tab and backslash cases still come out right. If a line has no separator or too few fields, it should be skipped rather than produce a half-filled record.

Callers need checking. Whoever builds `PosixDrives` in production probably passes /proc/mounts today. That path has to become /proc/self/mountinfo, or the new parser will find no separators and return nothing. Any other user of `MountEntry` or `parseMountTable` has to move over as well. The traits code that now opens mountinfo as a stream for `findMount` must parse it first. In `findMount`, "topmost" still means the later line wins when the same device is mounted twice, as with loop3 at /mnt/again over /mnt/usb stick.

For the tests, the decoding test should feed real mountinfo lines. It should assert the proc source, "/dev/sda2", the decoded "/media/my disk" and "/tab\tx\\y", and the major/minor pair 8:17, so the device-number parse is pinned down. The fixed-drive tests currently write fstab-style lines. A small helper can emit one mountinfo line per mount, with a fixed 8:1 and an optional field, keeping the cases readable.

The fixed-drive scenarios keep their current expectations. The bind mount of /dev/sda1 is listed only once, and the "gone" point that does not exist is dropped. Loop, tmpfs and proc entries are excluded, and the escaped "with\040space" still resolves, so the result stays m1/ and "with space/". The root filesystem must still come out as a single "/". The traits test keeps its three lookups, including the miss on 0:5, now against the parsed list.